When an HTTPS request fails because the machine has no readable certificate authorities, the log shows only a bare libcurl code. A failed certificate check is just as opaque. The log should say plainly what went wrong, and for a missing store where it was looked for, so that users can fix their machine.

Today PostMsg sets up a POST with TLS peer and host verification left on. It runs curl_easy_perform and logs only "PostMsg : %d" with the result. Code 77 (a missing or unreadable CA file) and a peer verification failure both show up as numbers. Nothing says that no HTTPS service can be reached until the system's certificate authorities are installed. I want a plain-language line for those two results, and I also want libcurl's own error buffer logged whenever it has text. For the store case, the message should name the file that was tried. If nothing was overridden, I can ask curl_version_info for its default cainfo/capath, but only when age is at least CURLVERSION_SEVENTH. When those are empty I fall back to calling it libcurl's built-in store.

To test this without breaking a real machine, I need a seam beside SetTransferTimeoutMs that points CURLOPT_CAINFO at a chosen file and clears CAPATH. An empty value keeps the system store. Requests may run on other threads, so the setting sits behind a mutex. The header comment must describe the logging and the new seam. The TLS test against the self-signed server should pin down both log lines. With a non-existent store path, it should also check for CURLE_SSL_CACERT_BADFILE and an empty reply, then reset the seam.